Renaming in the custom subject editor loses track of what was being renamed. If I type a new name and at once tap another button, or press Done, that command can run before the rename is handled, and the rename may land on whatever node is selected by then. Keeping the old name unchanged is also refused as a duplicate. A rename should always reach the node that was edited, and before any following command runs.

Today the window keeps only m_textBeforeEdit and handles TreeView::LabelEdited through a queued connection, so labelEdited runs on a later turn of the event loop. When the press and release of a button arrive together, the button's command runs first. The handler then acts on the current selection, which may already be another node. Escape restores m_textBeforeEdit onto virtuals().Selected(), which has the same weakness. refuseLabelEdit always restarts the edit, which is wrong when a command is waiting to run.

I want to record, when the edit starts, what the node stood for: its node pointer, its kind, its folder file (for a subject, its parent's), its subject key and its old text. I also want a flag saying the editor has closed with text that has not yet been handled. finishLabelEdit(restartWhenRefused) handles that text; the TimerEdit path restarts on a refusal, and a waiting command gives the edit up instead. settleLabelEdit asks the tree's new FinishLabelEdit to end an open editor synchronously, so the connection can become direct. It needs calling before commands, Done and Form_Unload. cancelLabelEdit covers Escape. Renaming to the node's own old name should be accepted silently. Tests should cover a combined press and release right after typing, and pressing Enter on the unchanged name: no message, no timer running, and the file kept.